The rule-application benchmarks only measure the default sealed path. They cannot show how much the key scanner's early-out is worth, or how the two scan engines compare. I want two additions. The first should run applyRules on random-key tables with the automaton engine only, so it can be set beside the vectorscan default. The second should time the first-key search over a whole 64 KiB read of keyless lines, the way a reader scans its input, for both engines. It should report a per-line figure. Without these numbers we cannot judge whether the scanner pays for itself on small and large tables.

The benchmark builds a Workload. It fills a TranslationTable with random keys, with a fixed seed of 42, until it holds ruleCount rules. It then seals the table and builds a line that holds the requested number of key matches. applyToLine copies that line and runs an apply function on it, either applyRules or testing::applyRulesPlain, over the ruleArguments grid. Sealing always uses the default engine, so every applyRules figure includes whatever the key scanner does before the automaton. Nothing isolates the scanner itself. Nothing shows what the line path costs when vectorscan is not in the picture.

The need is comparison. The scanner's early-out exists for lines that hold no key at all. Such lines skip the automaton, while the automaton would otherwise walk every line. To see its value I need the same workload sealed two ways. KeyScannerEngine becomes a free-standing enum that translation_table.h exposes, with KeyScanner::Engine now an alias for it. So I can pass the engine to seal and thread it through Workload's constructor as a defaulted parameter. Existing callers keep the vectorscan default, and the current benchmarks stay as they are.

For applyToLine, the cleanest route is a second template parameter defaulting to vectorscan. Then applyRules with KeyScannerEngine::automaton is just another instantiation, registered under a separate name. I could make the engine a runtime benchmark argument instead. But that would change ruleArguments and the names of the existing entries, so the template keeps the old output stable. The new entry gets its own smaller grid: 10 and 1000 rules, with 0, 1 and 3 matches. That covers the keyless case the early-out targets and a few hit cases. I assume the vectorscan counterparts of those points already appear in the applyRules grid, but I still need to confirm that ruleArguments includes them.

The second benchmark isolates the scanner. Vectorscan has per-call setup, and a reader would hand it a whole buffer rather than one line. So I build a read by appending the zero-match line plus a newline for as long as the read plus that line, before its newline, stays under 65536 bytes, and I count the lines as I go. Each iteration calls firstKeyEnd on the whole read through table.scanner(). Here the engine is a runtime argument, where 1 means vectorscan and 0 means automaton, because the function does not otherwise need templating. Bytes processed is set from the read's size. An inverted rate counter over iterations times lines gives time per line, which is directly comparable to applyRules on a single line.

There are a few edge cases. With matches set to 0 the line must still be non-empty so the loop terminates and the read has content. I need to check that Workload's construction loop actually produces a keyless line of roughly 60 bytes in that case, and that the do-loop does not reject it. The scanner pointer from scanner() has to be non-null after seal. I should check that this holds for both engines, including a build where vectorscan is unavailable and the scanner might fall back quietly, which would make the "vectorscan" row misleading.

On correctness, the fuzzer alongside this change already checks both engines against a plain search. It compares firstKeyEnd with the smallest end offset of any key found, and it checks holdsKey and provesKeyless for consistency. It also compares sealed and unsealed tables against applyRulesPlain. The benchmark itself needs no assertions. I should confirm that the new names register, that the runs finish, and that ns/line comes out plausibly small.